The shared command-line helpers (CliArgs, parseInt, UsageError) now sit in the common::cli namespace. The box-ticking helper in the CLI ticks header still names them unqualified, so it no longer compiles. It should keep parsing --name index lists and rejecting out-of-range boxes exactly as it does today.

tickedBoxes<N> is a header template. It reads an optional comma-separated list from the options, splits it while skipping empty parts, parses each trimmed entry with parseInt, and throws UsageError when an index falls outside 0..N-1. It refers to CliArgs, parseInt and UsageError without qualification. Now that these live in common::cli, those names no longer resolve, and each command file has been given its own using-declarations for what it needs.

I could put a using-declaration in this header as well, but a header-level using would leak the names into every file that includes it, for example the marks and events commands. So I qualify the three uses in place with common::cli:: and leave the behaviour alone: the same message, the same bounds check, and every box ticked when the option is absent. A test should still pin down that an index of N, or a negative one, raises UsageError with the "box %2 does not exist" text, and that "" ticks no boxes.